When a map's entity has a bad value, the error names the entity by its position in the "Entities" list ("entity 1") and not by its "Id". In a scene where the bad entity has "Id": 4, the message still says "entity 1". That sends the author to the wrong entity, because an entity's Id is how authors refer to it everywhere else. Errors should name the entity by its Id when it has one, including an Id that is not a number. An entity with no Id should be named clearly by its position in "Entities".

Today the map loader builds its entity label from the entity's place in the "Entities" array. Every bad-value message in the scene map test that names an entity therefore reads "entity 1", even though each case's JSON gives "Id": 4. That holds for a non-boolean "Hidden", for a "Skeleton" that is not a list of at most 256 bones, for bone-level problems such as a missing "Name" or a parent not listed before, and for a non-boolean "CivilPerson". The label is technically true and useless in practice. In a real map the fourth or fortieth entry is hard to find, and its Id is what the author searches for.

The fix is to build the label from the "Id" text as read. I don't want to build it from the parsed number, because when the Id itself is the fault ("Id": "one", "Id": "x") there is no number. The message should then read "entity one has an id that is not a number: one". For a duplicate Id the label becomes the Id, so "entity 3 has an id that is taken or invalid: 3". When there is no "Id" at all, a bare position would be confused with an Id. So the label spells it out as "entity number 1 in \"Entities\" (no \"Id\")". I considered always giving both Id and position, but that makes every common message longer for the rare case.

Bone positions stay positional ("bone 1", "bone 2"). Bones are named inside the message only where the name is the problem, and an unnamed bone has nothing else to call it by. Only the entity part of the prefix changes, so "entity 4, bone 1 has no \"Name\"" is the expected shape. The texts of the messages that carry no entity prefix stay as they are, such as "a list is given for a property that is not an array" and the action-registration one. They still need checking in case the label is added there too.

Other test suites expect the old text and must move with this change. The mods-and-maps test covers missing Id, a text Id, a duplicate Id, and component property errors. The runner's bad-map case with exit code two should expect "entity one". I should also search the code for any other place that formats an "entity N" label, so that all messages agree.

In this file the test should pin down that every per-entity message uses the Id 4 from the JSON, including the bone-level ones, and not the list position. Across the suites the new texts together cover a numeric Id, a non-numeric Id, a duplicate Id and a missing Id.